The project should build and its tests should pass against Qt 6 as well as Qt 5. Today the code relies on APIs that Qt 6 deprecates or drops, such as QVariant::type() with QVariant::Type values, QStringRef and midRef, and the high-DPI attributes. The serial menu test also detects whether the network layer is loaded by looking for bearer plugins, and Qt 6 has none of those. That check must work under both versions.

In this test file, networkStackLoaded reads /proc/self/maps and treats "/bearer/" as proof that the network access layer is up. That held on Qt 5, where the first access manager brings in the bearer plugins. Qt 6 has no bearer plugins. Its first request, even one for a plain http address, loads the TLS backends instead, so under Qt 6 the check would always come back false. I'll split it on QT_VERSION. On Qt 6 it looks for "/plugins/tls/" or "/plugins/networkinformation/", and on Qt 5 it keeps the bearer check, tightened to "/plugins/bearer/" so an unrelated path holding "bearer" doesn't match. I'll also return false early if the maps file can't be opened. Any test that expects the stack to stay unloaded, or to get loaded, should pass on both versions.

In configuredPathsFollowThePorts, the stored value's kind is checked with type() against QVariant::StringList and QVariant::String. I'll compare userType() with QMetaType::QStringList and QMetaType::QString instead, which works on both Qt 5 and Qt 6. The same swap is needed in the settings, remote-parsing and OSC code. The parser also moves from QStringRef to QStringView, which probably means going through toString() wherever it needs toInt. The high-DPI attributes have to be guarded so they are set only on Qt 5.